Many GUI test fixtures each repeat the same two steps at start-up: stop the About window's timer and hide it. Some use a private helper, some do it inline. I want one shared way to put the About window into that quiet state, so the fixtures stay consistent and a change to this setup happens in one place.

In this menu test, init calls a private member QuietAboutWindow that stops AboutWnd(services_)->Timer1() and hides the window. The window-accessors test has its own MakeQuietAboutWindow in an anonymous namespace doing the same. The keyboard, description, total-labels, calculate-clear, grid, control, interval, post-test and random-events fixtures each write the two calls inline. The intent is the same everywhere: the About window must not close itself or stand in front of the windows under test. It is just written out many times.

I'll add a free function to the shared kelvara::testing helpers, next to ModalWatchdog and DeleteAllWindows, taking const ui::WindowServices&. Its source needs the AboutWnd and WindowAccessors headers. A shared base fixture would also work, but these tests are separate QObject classes that already call free helpers like InstallRecorders, so a function fits better. Then I drop the menu test's private member and point init at the shared one. Behaviour does not change, so each fixture's existing tests should still pass.